Media whose names contain a line break or a NUL character can reach the player from the desktop today: as a "file:" argument, a dropped file, a dropped link or a link in dropped text. The playlist is saved one entry per line, so such a name cannot be stored and breaks the saved file. These names should be left out, just as missing files are. Opening one directly should report it as a missing file. A drop onto the playlist window that brings in a large folder or a foreign playlist should no longer freeze the window, and the user should be able to cancel it.

Right now each desktop path decides on its own what is a local file. EntryFromArgument calls QUrl(argument).toLocalFile(). DroppedEntries, DroppedPlaylistEntries and DropOffersPlaylistEntries test url.isLocalFile() and then call toLocalFile(). Nothing checks whether the resulting name fits on one line. A file named with an embedded newline, or a text line with a stray carriage return or NUL, therefore goes straight into the entries. The playlist file is line-oriented and cannot hold it. FileExists also does not stop a NUL. The system would test the name cut off at the NUL and could report a different file as present. I am fixing that in FileExists itself, in its own file, so a name containing QChar(0) is never a regular file.

I want one rule for turning a URL into a local path, so I am routing every site through LocalPathOf, which returns an empty string for anything that is not a local file. The branches then read "a path, or else maybe a link". Next to it I am using FitsOneLine, the test for line breaks and NUL. It goes in every place an entry could enter: dropped file paths, dropped link lines from text, the probe in DropOffersPlaylistEntries, and PlayOpenedEntry. PlayOpenedEntry treats such a name exactly like a missing file and shows MissingFileText, because to the user it is an entry that cannot be kept. Splitting text on '\n' already keeps newlines out of a line, but it does not catch '\r' or NUL, so the link check still needs FitsOneLine. In DropOffersPlaylistEntries the check is only a string test, so it keeps that function's promise of not reading folders or files while a drag passes over.

For the playlist window the slow part is expanding folders through MediaFilesInFolder and reading foreign playlists through ForeignPlaylistEntries. The QMimeData from a drop cannot safely be used once the event has returned, so I am splitting out an overload that takes a plain QList<QUrl> and an optional IntakeProgress. The window can copy the URLs and run that overload on a worker thread. The QMimeData overload keeps its old behaviour of falling back to DroppedEntries when there are no URLs, and now just forwards mime.urls(). The helpers take the progress pointer too, so a cancel can reach deep inside a large folder walk. I also bump progress->found with relaxed ordering for each file or link taken, because it is only a counter for display.

Cancellation should give nothing at all, not a partial list. I check cancelled() at the top of each URL. I check it once more after the loop, because a nested folder or playlist read may have stopped early and handed back a fragment that must not be added. Progress is allowed to be null, so the synchronous callers keep working unchanged.

Outside this file, the header declares the new overload and a message for a drop that adds nothing. The playlist window's drop handling becomes asynchronous with an intake that reports busy(); that wiring still needs a look. The playlist tests need to wait for the intake before checking what was appended.

Tests should cover several things. A dropped file or link with a newline or NUL in its name is not added. A drop made up only of such names is refused. PlayOpenedEntry reports a name with a line break as missing. FileExists returns false for a name containing NUL, even when the part before the NUL exists. Cancelling a threaded intake returns an empty list. The existing mixed-drop cases should still produce the same entries in the same order.